Bookmark repair decides which volume a saved folder belongs to with its own longest-prefix matching over plain mount-point strings. The explorer answers the same question elsewhere, so the two can disagree. Repair should use the same volume list and lookup as the rest of the program.

Today `systemBookmarkVolumes` turns each volume from the source into a slash-ended string in `mountPoints`, and `BookmarkRepair::volumeOf` scans those strings for the longest prefix of the path. A shared `volumeHolding` already does this lookup over `QList<VolumeInfo>`. The volume source is also growing its own rules about which mounts count, such as system trees, squashfs, de-duplication and non-directory binds. Keeping a second string-based copy invites drift. So I keep the `VolumeInfo` list itself in `BookmarkVolumes` as `mounted` and make `volumeOf` a plain call to `volumeHolding`. The header then needs the real `VolumeSource.h` instead of a forward declaration.

An fstab point now counts as mounted only when `volumeHolding` returns exactly that point. This should match the old exact `contains` test, assuming `volumeHolding` returns the slash-ended path as `withSlash` suggests. One case to check: a point under a mounted parent volume resolves to the parent, so it is still absent, as before. A mount that the source now filters out is probably treated as absent too. The test fixture has to build a `VolumeInfo` instead of a string list. The repair cases should still pin the never-above-mount-point cut-back and the absent-fstab rule.